Entries imported from an iCalendar file carry nothing that ties them to the calendar event they came from. Once an entry is on the phone, there is no way to tell which event it holds, or which instance of a recurring event. Because of that, a later import cannot recognise entries it wrote before, so it cannot update or replace them. Each imported entry should record the event's UID and the instance, named by its original start. This identity must be written into the entry and read back reliably, and data it cannot read must be refused rather than misread.

Today the codec has a builder and a reader for each kind of item: text, datetime, type code and alarm. There is also raw_item for anything else. Nothing in the codec names the event an entry came from, so an import has only the appointment's fields to match on, and those are exactly the fields that change between runs. I'll add an EntryIdentity pair of UID and instance, declared in the header. It gets a builder, identity_item, and a reader, item_identity, both stored under tag::identity. The layout is a version byte of 1, then the UID bytes, then a zero byte, then the instance. The leading version byte lets the format change later without old readers guessing at the data.

I'm using a zero-byte separator instead of a length prefix because it keeps the layout readable and simple. That only works if neither string holds a zero byte, so the builder throws std::invalid_argument when either one does. It also throws when 2 plus both lengths would exceed max_item_data_size. The import path and the fuzzer already treat invalid_argument as a refusal. On the reading side, empty data, a different version byte, or a missing separator give nullopt. The first zero byte after the version splits the data, and everything after it is the instance, which may be empty.

The importer has to attach this item to each instance, and the store needs a way to add entries made of arbitrary items. I'll also update the fuzz harness. A test should check that a UID and instance round-trip. It should also check rejection of a zero byte in either field, rejection at the size limit, nullopt for a wrong version or no separator, and an empty instance.